Trailing comments across the code base are aligned inconsistently. In the voice engine header, most comments in the playing-state block do not line up with the one on the hand-position member, and the controller comments sit two spaces past their code while other places use one. Reformatting a file therefore rewrites unrelated lines. The wanted outcome is one consistent layout that leaves code behaviour untouched.

In the PlayingState struct the documenting comments on heldNotes, sustainedNotes, leadNote, lastChordNoteTime and chordIndex start at one column, but the longer handPosition line pushes its comment further right, so the block is ragged. In Controllers the comments start two spaces after the longest declaration. The rule I am applying is that trailing comments in a block align one space after the longest declaration. So the PlayingState comments move out to match handPosition, and the Controllers comments move in by one space. The same rule reaches the delay line's members and the note-range constants in the engine source. It also reaches the comment on the heldNotes push_back in leadNoteOn. The test file's one-line structs are being expanded onto one member per line, and the hand-position case table is being re-split.

I am touching only whitespace and line breaks. No declaration, initial value (such as initialHandPosition or the 18000.0f delays) or comment text changes, so behaviour cannot shift. The table re-split has to keep every case value and its order. Nothing new needs a test: the build and the existing test suite should pass exactly as before. A formatter run afterwards should report no further changes.